The size of the 14-byte BMP file header is defined separately in several places: the BMP reader, a header-building module, and two Windows file-access modules. Each has its own constant, and they do not even share a type. The same fact should live in one place, next to the other store layout sizes, so every part that reads or writes BMP files agrees on it. Reading must behave exactly as it does now.

The reader has its own kFileHeaderSize = 14 in its anonymous namespace, next to kCoreHeaderSize and kV4HeaderSize. It uses it in two places in read_until_pixels. First it sizes the stack buffer and checks that a full file header was read, returning kReadNoFileHeader otherwise. Second, for a 108-byte V4 header, it seeks to kFileHeaderSize + kV4HeaderSize so the colour table or pixels are read after the whole header. Elsewhere the same 14 appears as kFileHeaderBytes, once as uint32_t in a header, once as size_t, and once as uint64_t in anonymous namespaces. I'm moving a single uint32_t kFileHeaderBytes into the shared picture header beside kStoreHeaderSize and kMaskBytes, with a comment saying a BMP file is this header followed by the store's bytes. The reader drops its local constant and uses the shared name. I'm not keeping a local alias, because that would only bring back the duplication.

The value and its uses are unchanged, so the read length, the short-read check and the seek target stay the same. One thing to check is that the size_t and uint64_t users still do their arithmetic at the width they need now that the constant is uint32_t. It likely promotes without trouble, but each site needs a look. The reader also has to reach the picture header, which it probably already includes for kStoreHeaderSize. Tests should confirm that a file shorter than 14 bytes still gives kReadNoFileHeader, and that a V4-header file still reads its colour table from offset 122.